Writes through the ODBC connector re-execute every statement from its text for each record, and they rebind every parameter on every row. That makes bulk inserts and updates slow. On PostgreSQL there is a second problem: once one statement in a transaction fails, the server refuses all later statements of that transaction, so a single bad record ruins the rest of the block unless the data source happens to have per-statement savepoints turned on. Write handles should reuse prepared text and bindings across records, and a failed record on PostgreSQL should not poison the rest of its block.

Today a StatementSlot is just a handle. Connect resets mainSlot and writeSlot to SQL_NULL_HSTMT, and Disconnect drops writeSlot and mainSlot. Nothing about prepared text or bound parameters lives on the slot. Elsewhere, slots are gaining a remembered prepared text, a list of bound parameters and a paramset size, all cleared by Forget. A new controlSlot will also carry the connector's own SAVEPOINT statements, kept apart from the write handle so the prepared write text survives. In this file I need to keep that memory in step with the handle. DropStatement should call Forget once it frees the handle. Connect should null and forget all three slots, controlSlot included. Otherwise a reconnect could believe text is still prepared, or parameters still bound, on a handle that no longer exists. Disconnect has to drop controlSlot as well.

Connect also has to learn two things about the driver. The first is whether the DBMS is PostgreSQL, via the SQL_DBMS_NAME string. I could rely on the driver's own per-statement savepoint option, but that costs a round trip per statement and depends on a data source setting that may be off. So I will record spoilsTransaction and let the write path guard a whole block with its own savepoint. The second is whether the driver gives row counts for parameter arrays, via SQL_PARAM_ARRAY_ROW_COUNTS being SQL_PARC_BATCH (a count per row) or SQL_PARC_NO_BATCH (one count for the whole array), so array execution can be used only where counts are meaningful. Both flags must be reset to false at the start of Connect, so a failed or different reconnect never inherits the previous values. A failed SQLGetInfo simply leaves each flag false.

Tests should cover these cases. After a disconnect and reconnect, the first write prepares and binds again rather than reusing stale state. controlSlot is freed on Disconnect. The flags come out false when the driver answers neither PostgreSQL nor an array row count of SQL_PARC_BATCH or SQL_PARC_NO_BATCH.